The helper that builds a BGZF block with extra gzip subfields around its BC subfield lives only inside the block reader tests. New block-size code and Python bindings need tests on that same layout. Make the helper shared test support so every suite can build such blocks.

The helper `with_extra_subfields` takes a BGZF block and rewrites its header. It puts an "XY" subfield with two bytes of payload before the BC subfield and an empty "ZZ" subfield after it. It then recomputes XLEN and BSIZE (total size minus one) to cover the ten extra bytes. Right now it is a free function in the block reader test file, so only tests in that file, such as `FindsTheBlockSizeAmongOtherSubfields`, can use it. The new `read_block_size` and `header_size` functions, and probably the `bgzf_blocks`/`bgzf_block` bindings, also have to be checked against headers where BC is not the only subfield.

I'm moving the function unchanged into the `varsift::testing` support source next to `bgzf_blocks`, declaring it in the header with its comment, and adding a using-declaration in the reader test. I'm not duplicating it per suite, because copies would drift. The function still assumes a standard single-BC header of at least 18 bytes, which is what `compress_with` output probably gives it. Tests should check that a rewritten block still parses to the same size and data offset, and that reading it still yields the same bytes.